When two programs share a QLK folder and both print, each one reads and rewrites the same label data set (ImpQlk.csv) with nothing to keep them apart, so one print can overwrite or delete the other's data. A print should take the data set's lock file, which sits next to the data set, before it reads the job. If something that cannot serve as a lock is already at that path, such as a FIFO, a folder or a dangling link, the print should stop with a message that names the lock. It should leave the job file and the existing data set untouched.

Right now `imprimirProtegido` goes directly from `confirmPrinters` to `readJob`, and from there it deletes the job, writes the data set and removes it again, all without any coordination. I am placing a `platform::FileLock` on the data set's lock path between those two steps. It is held for the rest of the call, and `aguardaDataSet` waits on it while the progress window shows that another print is running. The settings lock already deals with the case where something foreign occupies the lock's path, and the print has to respond the same way. It should refuse with "Não Foi Possível Bloquear O Arquivo" followed by the path. It should not open a FIFO, which could block, and it should not follow a link and end up creating the file the link points to.

The settings-lock test already builds the planted cases inline: a FIFO, a folder, and a link to "elsewhere". Copying that table into the pipeline test would let the two lists drift apart. So I am moving it into a shared support header, and both the settings test and the new pipeline test will loop over that single list.

For each planted case, the new test should check the following. Exactly one more box is shown, and its text starts with the message plus `install.path("ImpQlk.csv.lock")`. `job.qlk` still exists. The prewritten `ImpQlk.csv` keeps its "anterior;\r\n" contents. No program end is requested, even with `encerrar` set to true. No "elsewhere" file appears. After each case the entry has to be cleaned up with unlink, or with rmdir for the folder, so the next case starts clean. Finally, once the path is clear, the same print should go through: the data set is removed and exactly one end is requested. That confirms the refusal came from the planted entry and not from something else in the setup.